Several of the angel colouring pages look wrong. The arm helper draws a rubbery curved tube with no real elbow. The flying angel has a second arm sprouting from behind her head. The kneeling angel's legs don't read as sitting back on her heels. The harpist sits too far from her harp. The sleeping angel is a shapeless lump with a stray arm. Each figure should have a believable pose: arms with an upper arm, forearm and elbow; a kneeling figure whose body makes sense; a harp she can actually reach; and a recognisable sleeper under a blanket. Page layouts should be adjusted to fit.

Today `arm` takes the midpoint of shoulder and hand, pushes it sideways by a fifth of the reach towards `bend`, and draws one quadratic curve through that point as a fat tube with a circle for the hand. The curve has no joint. When the reach is short, the "elbow" barely bends. When it is long, the arm stretches like rubber. It also divides by `len` with no guard, so a hand placed on the shoulder would produce a NaN.

I want a two-bone arm. Each bone is at least 0.85 s long, and the bone length also grows to 0.51 of the reach so the geometry always closes. The elbow then sits on the perpendicular to the shoulder–hand line, at a distance given by Pythagoras, on whichever side agrees with `bend` (the sign of the dot product decides). When the reach is longer than two minimum bones, `out` settles at about a tenth of the reach and the arm bends only slightly. I clamp `dist` and the forearm length to at least 1 so degenerate inputs stay finite. The sleeve is a tube from shoulder to elbow, a quadrilateral from the elbow that widens to a cuff at the wrist, and a circle at the elbow to round the joint. I take the union and simplify it so it strokes as one outline. I draw the hand first so the cuff overlaps it.

I could have kept the quadratic and tuned the factor, but that can never produce a visible elbow. A proper two-segment construction is barely more code.

With a believable arm, the flying angel's far arm reaching from behind the head looks worse than before, so I drop it. The header comment for `flying` must change to say only the near arm reaches ahead with the wand.

In `kneeling` I add two small lambdas, one for body-relative points and one for ground-relative points, so the robe path reads clearly. The robe changes to a rounded back over the seat and a lap that runs forward to a round knee. The rounded sole-and-toes shape behind replaces the tilted ellipse. I add a fold line for thigh on shin, a waist arc, and hands pressed together with fingers up.

The harpist's harp moves closer and shrinks (base at 2.0 s, size 2.6 s). The hands move so one holds the harp against her and one reaches the strings. The cloud shifts to match, and the header comment becomes "behind a harp, a hand each side of the strings."

The sleeping figure becomes a blanket path with shoulder and hip bumps, feet peeping out at the far end, and a waved hem at about 1.05–1.22 s below c. There is a turned-down fold line, spots instead of a heart, and a single hand near the cheek instead of the arm. The wing rises from her back. The sleeping header comment should say where the hem lies. On the page, the sleeper moves and grows, the Zs move to the left over her head, and a couple of clouds on other pages tighten. Those placements need checking by eye.

There are no numbers to assert in a test beyond the geometry. A test should pin down that `arm` returns finite shapes when hand equals shoulder, that the elbow lies on the `bend` side, and that for a long reach the elbow lies about a tenth of the reach off the straight line. Beyond that, render each page and compare the images against approved references.